The hard-space replacement in the hook canvas is tested by only one fixed example and one identity check. A slip could go unnoticed: a neighbouring character value caught by mistake, the caller's text changed in place, or a copy made when nothing needed replacing. I want broader coverage that pins down the whole contract on many varied texts. Both hard spaces, U+00A0 and U+00AC, and nothing else become ordinary spaces. The argument is left untouched. A text without hard spaces comes back as the same object.

Today `HardSpacesBecomeSpaces` checks `replaceHardSpaces` on a single string mixing U+00A0 and U+00AC. It also checks that a plain "a b" returns the same object. That covers the happy path but says little about values next to the hard spaces, long or empty texts, or whether the input object survives the call. I'd rather compare against a trivial model than add more hand-written expectations. The model is a copy of the text in which each U+00A0 or U+00AC becomes a space, and nothing else changes. Random texts tested against it cover far more shapes with little code.

The alphabet is chosen to stress the comparison. It has both hard spaces, their numeric neighbours U+00A1 and U+00AB, and U+0120 (same low byte as a space). It also has U+FFFF, a real space, a newline and a letter. Lengths run from 0 to 299, so the empty text is included. Random texts almost always contain a hard space, so every fourth round strips them out. That exercises the no-copy path often. A fixed seed keeps failures reproducible, and each expectation carries the round number.

Each round checks three things:
- The result matches the model.
- The input still reads as the original text. An in-place rewrite would pass the output check alone.
- The result is the same object as the input exactly when the model equals the text.

This needs `<random>` included. The function itself should not need to change.